The "last percentage written" used to skip redundant progress updates is one process-wide value shared by every status line. Tests have to reset it by hand before and after each case. One line's progress can also suppress the first update on a different line. In addition, each long operation (flash erase, firmware erase, firmware programming, flash verify) repeats its own progress text and works around 32-bit overflow in its own way. I want the last percentage kept per status line. I want operations to report plain done/total counts and let the line pick the phase's text, with no overflow for very large counts.

Today ProgressReporter computes uint64_t{step} * 100 / total and compares it with a file-scope g_lastPercent. It writes the text only when the value differs. That global outlives every operation and every StatusLine, which is why ProgressResetForTesting exists and is called in SetUp/TearDown across several fixtures. The callers each deal with the 32-bit inputs differently. The erase loops pass the format string inline. The firmware programmer shifts both sizes down until they fit under 0xFFFFFFFF / 100. The verifier pre-scales to percent steps with ProgressReporter(100, done*100/total, ...).

I move the last-percent state into StatusLine as lastPercent_ and give the line two operations. ShowPercent(format, done, total) takes 64-bit counts and halves both while done exceeds UINT64_MAX / 100. It keeps the rule that total == 0 counts as 100%. Progress(phase, done, total) looks up the text for the phase and calls ShowPercent. ProgressReporter stays as a thin forwarder so existing format-based calls and tests still work. Its behaviour within one line is unchanged, so "shared across operations on a line" still holds. A fresh line starts at zero, so the reset hook can go, along with all its call sites. The programmer should still clamp the position to the file size before reporting, which std::min does at the call.

Tests lose their reset calls. The shared-percentage test's comment is narrowed to "on a line". A new test drives each phase on one line: 34/68, 12/16, 900000/1000000 and 1/1, expecting the 50%, 75%, 90% and 100% texts. It then reports 2^62 of 2^62 for programming, which must not overflow. It yields 100% again and so writes nothing new.